Importing a PLCopen file in the page currently goes through a second XML path. The page parses the text with its own streaming parser into a compact NUL-separated form, and the core reads that form back into a tree. Natively, the tests parse with pugixml. That leaves two parsers that must agree, a private format to keep hardened, and parsing work done in the page. I want the page to hand over the file's bytes and have the core parse them with the same parser and the same refusals as native text, so that a file gives one tree and one message everywhere.

Today there are two edges where text becomes an `XmlElement`. `parseXmlText` parses XML text with pugixml. `readCompactXml` reads the compact form that the page builds with its streaming parser. The compact form has its own refusals: "broken at item N" for malformed items, "after its root" for trailing items, and the same 64-level depth bound. The edge tests cover both, and the PLCopen round trip pushes every exported project through `writeCompactXml` and `readCompactXml` to prove the two agree. A benchmark also times reading the compact form.

The trouble is that the page's parser, not the core, decides what XML is in the build that users actually run. The compact reader only checks that the items hang together and that they nest no deeper than 64 levels. Namespace resolution, entities, the DTD refusal and the size bounds all happen twice, in two languages, and the round-trip test guards just one direction. I would rather drop the compact form than keep hardening it. The page hands the file's bytes across, and the core parses them with pugixml in place (probably taking the string by value so it can be moved in and parsed where it is). Both builds then share one parser, and the element header's comment can say so.

The bounds should belong to the caller. `parseXmlBytes` takes an `XmlLimits` with `maxTextBytes`, `maxDepth`, `maxElements` and `maxAttributeBytes`, so tests can use small numbers and the page can use its defaults. Each bound needs a plain message: "the file holds more than N elements", "the file is larger than", "elements are nested deeper than N levels", and "attribute b of <a> is larger than N bytes". The element count has to be taken before pugixml makes a node of each element. Otherwise six empty roots would cost six nodes before anything refuses them, and the count bound is what should fire for that input.

Parsing bytes raises edge cases that the compact reader never met. The depth bound must be the reason even when the file breaks off unclosed partway down, so 100,000 opened `<a>` tags must report nesting and not a truncated document. A second root must be refused as "not XML: a second root element <b>", and text beside the root as "text outside the root element". A NUL byte and invalid UTF-8 must be refused with their byte offsets. Beyond these new cases, every case in the existing hostile-text table must be refused by `parseXmlBytes` with exactly the same message `parseXmlText` gives, so the table checks both.

Acceptance must match too. A file with a BOM, an XML declaration, CRLF line ends, a character reference in an attribute, a comment, a prefixed namespace, and UTF-8 plus an entity in element text must give the same tree from bytes as from text. The whitespace layout between elements must not become text.

Other places need updating as well. The compact test and its `items` helper go away, and the round-trip test parses the exported text as bytes and compares it with the project. The benchmark loses the compact read and gains a bytes parse, plus a timing of the import rules alone on a tree parsed once. The bindings comment and the includes drop `xml_compact.h`. The bindings still need a look to see that the import takes bytes now. The header for the compact form itself also needs checking for any remaining users before it is removed.